The recorder's plan marks an instant that has not happened yet with a sentinel value of -1 (`kNever`). Every reader has to remember to compare against it. One slip, such as subtracting `zero` before the first picture exists, quietly turns -1 into a real time. The recorder also keeps its limits as chrono durations while the plan uses plain seconds, so the two sides read differently. I want "not yet" to be explicit in the types, and all limits to be in seconds. After the recording I also want the plan to see how many pictures the output holds and how long they span, so it can tell the user about thin recordings.

Right now `Instant` is a double in seconds since the recorder started, and `kNever = -1` stands for "not (yet)". In `PartLook` the fields `ended_at`, `interrupted_at`, `killed_at` and `moved_at` default to `kNever`. In `Look` that goes for `zero` and `stop_at`, and in `Plan` for `look_again`. Code that reads these compares against `kNever` or, where someone forgot, does arithmetic on -1. In the recorder, `Watched::look` computes `from - zero` for the stills. If `zero` is still `kNever`, that silently shifts every still by one second before the `max(0.0, …)` clamps it. `mark_stop` tests `stop_at != kNever`. The test printer does the same for `look_again`.

The root problem is that the type does not carry the absence of a value. I am making every "may not have come" instant a `std::optional<Instant>` and dropping `kNever` entirely. That way any leftover comparison fails to compile instead of silently misbehaving. A NaN sentinel would also get rid of the -1 arithmetic, but it spreads quietly through every calculation and it still compiles. A separate bool beside each field doubles the state and invites the two to disagree. Optional makes each use site choose on purpose: `if (stop_at)`, `*look_again`, or `zero.value_or(0)` where the stills must still be written before any picture exists. `Instant` stays a plain double, so fields that always have a value, such as `worked_at`, `now` and `stop_clock`, are left alone.

The second point is units. The recorder's limits (`kWatchInterval`, `kEndStall`, `kEndLimit`, and the kill wait) are chrono literals. The plan's `stall`, `quit_wait` and `late_sound` are doubles in seconds. I am turning the recorder's constants into seconds too, and converting only at the platform's waits through a small rounding helper to milliseconds. The kill wait belongs in the plan header, as `kKillWait`, next to `kSoundGap` and `kPictureGap`, because the plan should be able to reason about a killed part that will not end. That means the recorder stops defining its own copy. The `Instant` comment gains a sentence saying that every limit is in seconds.

I am also adding `output_frames` and `output_seconds` to `Look`, filled in when `content` is `kPictures`. With them, the plan can judge from the output itself how many pictures a second it kept, just as the joined case can from `JoinedRecording`. `JoinedRecording` probably gains fields such as `picture_start` and `sound_from`, and the tests build those. Wiring that up still needs a look in the recorder's output probing.

Edge cases to handle. A slow start, where neither part has written, has `zero` and both `moved_at` empty and must plan nothing. A sound part that ends without ever writing has `moved_at` empty and must still be told. Stills recorded before `zero` exists must not go negative. Any subtraction of an optional has to be guarded or use `value_or`, and I'll grep every former `kNever` use across the plan code, since the compiler will flag comparisons but not every meaningful default.

The tests should pin these down. Cases now set `std::nullopt` instead of `kNever`, and a chained assignment into a plain `Instant` has to split, because an optional cannot be assigned to an `Instant`. The printer prints `look_again` only when it is set. New cases cover outputs with few frames over many seconds, through a helper that marks the output's frames and seconds. The integration tests check the load-dependent notes against what the file really holds. The disk-full message now names the folder and output, which the expected text has to follow.